On POSIX, a newly copied .exe that replaces nothing keeps whatever permission bits its source had. A download or package entry often lacks the executable bit, so the installed program cannot be run. A new .exe should always be runnable, as it is on Windows.

Right now CopyFileBelow gives a new file the mode of the file it replaces. When there is nothing to replace, it takes the source's mode through FileWriter::CopyModeFrom. That is correct for Main.exe, which already carries its executable bit, but a fresh .exe from an archive or download may come with only read bits. I want a writer call that, on POSIX, fstats the open descriptor and adds an execute bit for each read bit present: owner, group and other each get x when they have r, done by shifting the 0444 bits right by two. Then I chmod through the descriptor, not the path, so the change lands on the file I actually opened. On Windows the call does nothing, since a .exe runs by its name.

I apply it only when not replacing and only for a .exe extension compared without case, so an existing file's permissions still win. If fstat fails, or the descriptor is already closed, the call reports the errno failure. Tests should pin down three things: a new read-only-mode .exe becomes executable for exactly the classes that can read it, a replaced file keeps its old mode, and a non-.exe file stays unchanged.